Today the town positions that symmetric sector placement writes, and the placement phases' other per-run bookkeeping, sit on the long-lived generator state. They should belong to the run that produces them, so a fresh run never sees stale positions or counters from an earlier one.

FinishSectorPlacement mirrors one sector's units into the other sectors. For each town hall or great hall whose owner is below kPlayers, it records the mirrored cell in s.TownPosition[owner]. The placement phases already work on a pool and counters that should live only for one run. RunContext now carries them in one placement object, and PlaceUnit, PlaceNear and the phase functions all take it. The town position belongs there with MinesPlaced. If it stays on GeneratorState, the run and the mirroring step track town positions in two places. I could fetch the context from RunContext inside the function, but it only needs the placement part. So I pass the placement object by reference as a new parameter after the state, matching how PlaceUnit takes it.

The header declaration needs the placement context include and the same signature. Callers, probably the symmetric stage's work function, pass their run's placement. A test should run a symmetric placement and check that each active owner's town position in the context is the mirrored hall cell. It should also check that owners at or above kPlayers leave it untouched.